The editor tests check what the dialogs offer and what gets saved, but they miss several things a user runs into. Nothing checks that the open and save dialogs belong to the host's window and keep it disabled while they show. Nothing checks that a name typed without ".mid" is saved as take.mid. Nothing checks that saving over an existing file asks first and replaces it on Yes, or that the host's current folder stays as it was. Cancelling "Añadir WAV" should load nothing. Menus must be destroyed once closed, with their submenus, or a long session leaks them until menus stop opening.

Today the save test types the full path, take.mid, into the save dialog and only reads back the bytes and the offered file type. That leaves out what a user actually does, which is type a bare name. It also says nothing about who owns the dialog. So I'll type the path without the extension. I'll check that no extensionless file appears, and that the bytes land in take.mid, read through velktest::fileBytes. Both files get deleted beforehand so an earlier run can't pass the test for me.

For ownership, the support code now has ownedByFrame. It reports when a dialog isn't owned by the host's top-level frame, or when that frame stays enabled behind it. I'll call it from inside the watcher callbacks, since it has to be read while the dialog shows. I keep the message it returns and assert it is empty once the click returns. The open dialog of "Añadir WAV" gets the same check.

The overwrite case needs care. I'll write "old" into take.mid and save onto the full path again. The question the dialog raises is a box owned by the dialog. If I leave it alone, the watcher will likely count it as an unexpected box of its own. So inside the callback I wait for a dialog-class window whose owner is the save dialog, or for the dialog to close. If it closes with no box, it replaced the file without asking. If neither happens, I report that instead. If the box shows, I answer IDYES via readBox and answer. Afterwards the file's bytes must equal the take saved the first time. The process's current folder must also equal what it was before, because a dialog that changes it moves the host's relative paths. I still restore it afterwards so later tests don't inherit a failure.

For "Añadir WAV", I add a cancel pass before the real open. Cancelling must leave sonido unautomated, and clickAnswered already fails if any other window shows. That covers "nothing else shows". The test's name grows to say so.

Menu leaks: each menu test reads the HMENU shown through MN_GETHMENU in the octave menu test, or through menuShownBy in the root and scale menu tests. I gather it and its submenus breadth-first with GetSubMenu. After closing, IsMenu on each tells what survived. leftAfterClosing phrases that, counting submenus separately, because a popup destroyed without its detached submenus is a distinct bug. I'll apply it to the octave, root and scale menus. An empty list means the handle was never read, which I report rather than pass.

Pointer placement: a popup moves its selection to the item under the real pointer. The octave menu test doesn't park the pointer today, so whatever the previous test left can steer it. The existing SetCursorPos-then-pumpUntil pattern is copied in two places, and the root menu test sets the cursor without waiting at all. I'll factor it into pointerAt, which waits until GetCursorPos reads the target under the deadline, because Wine polls the real pointer. pointerAway sends it to the screen's bottom-right. The octave and root menu tests assert pointerAway, and the real-input SetUp and drag test use pointerAt. The scale-menu test keeps SetUp's placement above the menu, and I'll note that in its comment.